The deck check's "missing from collection" report doesn't match what the want lists say the deck needs. Each part of the deck (draw deck lines, the adventure cards such as the ring-bearer, the sites) is checked against the owned count on its own. A card used in more than one place can therefore be reported twice, with wrong shortfalls, or not at all. I want each missing card listed once, with the real number of copies short. That number should be the same one the want lists show.

Today `CheckAdventureCard` reports a card as missing only when `CollectionQuantity < 1`, and then adds exactly one. `CheckDrawDeckLines` compares `CollectionQuantity` with that single line's `Quantity` and adds the difference. `CheckSites` applies the same `< 1` test to each site. None of these sees the others. Suppose I own one copy and the deck uses the card both as ring-bearer and in the draw deck. Each check passes on its own, yet two copies are needed and nothing is reported. Going the other way, a card short in two places produces two entries in `missingCards_`.

I could patch this by summing quantities across the three loops inside this class. But the want lists already compute what a deck needs from the collection, and a second tally here would drift from that one. So at the start of `Check` I compute `DeckNeeds(deck, TNeedCounting::PerPrinting)` once into a `needs_` member, and reset it to empty when availability isn't being checked. Each check then calls a new `AddMissing(card)` helper. It looks up the card's need and reports nothing if there is no entry or `Missing()` is zero. It also skips a card that is already in `missingCards_`. Otherwise it adds the card with the need's missing count. The per-printing counting presumably keeps distinct printings apart rather than pooling them by title, so that needs a look against how the want lists count.

The ordering of the forbidden and excess checks before the availability check stays as it is. A test should cover three cases. First, a card owned once and used both in the draw deck and as an adventure card is reported once, one short. Second, a fully owned card is not reported. Third, a card short in several places appears only once. The reported figure should equal what the want list shows for the same deck.